The plugin's preset menu has no factory presets. A new user gets Init and whatever they have saved themselves, so there is nothing to start from. The plugin should ship a set of built-in presets, at least a dozen, each with a distinct name and a short description in English and Spanish. They should appear in the menu under their own "Factory" / "De fábrica" heading, above "My presets". Loading one should behave like loading a file: one undo step, monitoring controls untouched. Saving afterwards should create the user's own preset and leave the built-in one unchanged.

Today the menu is built entirely from the presets folder. It has Init, a separator, the "My presets" header with either "(none yet)" or one item per file, then Save and Open folder. `choiceFor` maps fixed IDs to actions and maps IDs from `firstPresetId` (1000) upward onto files. Loading goes through `loadPresetFile`. It parses the file, applies sound parameters inside `asOneUndoStep`, leaves monitoring parameters alone, and writes the preset name derived from the path. Nothing in the binary can feed that path, which is why factory presets cannot exist yet.

I'll give factory presets their own ID range, 500 up to 999, just below the user range. A user preset can then have the same name as a factory one ("Kick" in both sections) and each still resolves to the right preset. The alternative is to tag menu items by name, but that would make those duplicates ambiguous. The range has room for 500 presets. The model will drop any names past that range so they cannot run into user IDs, and if there are no factory names the section and its trailing separator disappear. To keep the model testable without the real presets, it gets a second constructor that takes the name list. The existing single-argument constructor forwards to it with the built-in names.

For loading, I'll move the body of `loadPresetFile` into a helper that takes a tree and a name. The file path and a new factory-index path both call that helper, so undo grouping and the handling of monitoring parameters cannot drift apart. An out-of-range index returns false. The menu action grows a `loadFactory` case with a factory index in the Choice. The menu callback in the preset actions needs that case too. This is also a good moment to pull the switch into an `applyChoice` method that reports failures, and to return a Result from saving so the user can see why a save failed.

Each factory preset must look exactly like a saved user preset. That means one child per entry in `parameterIds`, with bypass and delta at 0 and guard at 1, because a half-written tree would fall back to defaults for missing parameters. Saving after loading a factory preset must only write to the user's folder. That needs `factoryPresets()` to hand back fresh trees, or at least trees that no load or save mutates.

The menu test needs its expected table updated with the factory section. It should use IDs 500 and 501, and a user "Kick" at index 7 with ID 1000. `choiceFor` needs checking at 499, 500, 501, 502 and 1000. An empty factory list should remove exactly four entries. The Spanish header text must come from the real model.

The factory tests should cover the real set. There should be at least 12 presets with distinct names and complete parameter trees. Each description should be longer than 20 characters in both languages, and the two languages should differ. For each load, starting from every parameter moved off its default, I'll check these things. Sound values match the tree and monitoring values keep their previous state. The preset name is set, the expanded view survives, and a single undo restores everything. Indices -1 and size() must fail. Finally, I'll save under a factory name with output changed and confirm several things. The file lands in the user folder, `factoryPresets()[0]` serialises the same as before, reloading the factory preset gives its stored output back, and loading the user file gives -7.